The diagnostic codes page has two gaps. First, when the engine is marked as HEMI, the petrol injector error codes still look like ordinary gas-system errors. They should show as the engine's own ("Internal / HEMI"), and the action settings dialog should not offer a normal action for them. Second, several of the page's texts are set only once at construction: the action settings command, the "no errors" label, the reducer temperature warning and the freeze-frame captions. Because of this they do not follow a language change. Both matter because users act on what this page tells them.

At present the page constructor calls Gettext directly for the "Action settings" action and its tooltip and status tip, for the "No registered diagnostic errors" label, for the reducer temperature warning, and for each freeze-frame caption and hint. RetranslateUI only refreshes the grid headers. Switching language at runtime therefore leaves those widgets in the old language. The warning label is only a local in the constructor, and the caption labels are not kept at all, so nothing can reach them later.

I will create these widgets with empty text. The warning label and the freeze-frame captions will be kept in members next to the existing value labels, and all the texts will be set in RetranslateUI. One place then owns every translatable string of these widgets. I could instead retranslate by looking widgets up through their object names, which the code already assigns, but holding the pointers is simpler and matches how the value labels are handled. The freeze-frame hints need the same move. I still need to check that RetranslateUI is called once at construction, so the texts are not left blank on first show.

The HEMI behaviour is what the new test pins down. After reading errors, it sets OptionEngineHemi to 1 and rebuilds the grid. Code 3 should then read "Internal / HEMI" in the action column, and code 23 should keep "Switch to petrol". In the action settings dialog, action slot 1 should be disabled with no selection, the HEMI panel should be visible, and slot 9 should stay enabled. Whatever fills the action column and the dialog probably has to consult the option; I still need to check where that happens. The test turns auto-save off because the option is set locally and not written to the ECU. It answers No when closing the dialog so that the unwritten option is not pushed, and it resets the option to 0 at the end so later tests start clean.

While I am in the test file, I will tidy the freeze-frame check in the existing test into a braced loop that skips the null entries. A comment will say why they are null: the injection times depend on the ECU's time conversion. The assertions themselves stay the same.